When a vCard is imported, its birthday gets folded into the entry's comments as soon as the card is read. After that, nothing downstream can tell the birthday apart from the user's own comments. The birthday should stay its own field on the entry and be added to Comments only when the record is written out. The written result must not change.

Right now CardBuilder::finish appends "Birthday: " plus the date to e.comments, with a CRLF separator if there is already text. So any Entry that comes out of an import has the birthday mixed into its comments. I'd rather carry it in its own field, Entry::birthday, and let planRecord do the appending just before b.comments(). There the text still goes through the same width cutting and control-character cleaning as before. I keep the "tavrel::VCard" translation context, so existing translations still match. I also keep the exact separator rule: CRLF only when comments is non-empty, and nothing when there is no birthday. That way the written Comments are the same for every card.

The birthday test currently reads entry.comments. It has to check the planned record's Comments instead, trimmed on the right, because the record field is padded. That test pins down the year-month-day form and the join with existing comments. Other code that reads entry.comments and expects the birthday in it probably needs a look too.